Finding the first record for each distinct leading value of an index is slower than it should be on large indexes. Today the function visits every entry through a B-tree cursor, copies each value's key bytes into a string, and probes a hash map for every single entry, even though entries with the same value usually sit next to each other. We want this scan to do much less work per entry, especially for indexes with few distinct values and many rows. It must still give the same answers, including the fallback when too many cut keys need record reads.

Right now FirstRecordOfEachLeadingValue walks the whole index tree with a BTree::Cursor, calling First and Next. For each entry it decodes the RecordRef from cursor.Value(). If the key was cut at column 0, the ref goes into the cut list, and the function returns nullopt once that list has reached maxRecordReads. Otherwise it assigns the column bytes to a string and calls keep, which does a try_emplace into the unordered_map and keeps the smaller ref. So every entry pays for one cursor step, one string copy and one hash lookup.

My plan is to walk the leaves directly with WalkLeaves, stepping through the raw entry arrays. Each entry is key.Length() plus kRecordRefSize wide, and the ref sits right after the key bytes. I also take advantage of the fact that entries of one value are contiguous and in reference order. I remember the previous value's bytes, and I make keep return a reference to the map's entry. While the bytes stay the same, I only compare the new ref against that slot. I consult the map only when the bytes change. I keep the map and don't just trust adjacency, because values that compare equal but differ in their bytes can share a place in the order and interleave, so the same bytes may come back later. Holding a pointer into the unordered_map is fine because rehashing doesn't invalidate references to elements. The "first == nullptr" check covers the very first entry, where previous is still empty and first does not yet point at any entry of the map. Cut entries don't touch previous or first, which is right, since they are keyed separately with the '\x02' prefix later. I can't return nullopt from inside the callback, so I set a tooMany flag, return false to stop the walk, and check the flag afterwards. The id string stays in use for the cut-record loop.

I still need to check that WalkLeaves with null bounds visits every leaf in order, and that it really stops when the callback returns false. Tests should cover several things. Many duplicates per value should still give the minimum ref. Values that compare equal but have different bytes and interleave should still be counted separately. A value whose column bytes are empty should be kept. Exceeding maxRecordReads with cut keys should still give nullopt.